When a font package is missing, this test's failure only says "font missing" plus the path. It does not give the loader's own error or hint that a font package needs installing, and other tests already report this better. I want every font-based test to fail the same informative way, so a missing system font is quick to diagnose.

Right now CheckFont calls Font::OpenFile(path) without an error string and asserts on the result with a hand-written "font missing" message. A sibling test's Liberation() helper does a richer version of the same thing: it captures the error string and adds an "is fonts-liberation2 installed?" hint. BuildFromFont in the shared header does the same again with its own install hint. That makes three copies and three different messages. I'll move the open-with-error-reporting step into a shared header function, OpenFont, and have BuildFromFont, Liberation() and CheckFont all call it. This file can then include that header and drop its direct includes of ExtractGlyphOutlines.h, FontEngine.h and Text3D.h. I should check that the header still pulls those in, since CheckFont goes on to use ExtractGlyphOutlines.

One subtlety: OpenFont reports through EXPECT_NE, which does not stop the test. So in CheckFont I still need ASSERT_NE(font, nullptr) before dereferencing the font. That way a missing font shows the detailed message once and then aborts, instead of crashing. A null font going through the helper is exactly the case worth confirming.